The bulk section's enable-all works out the company of the family list by reaching into the main window's tree rowset and reading the first row's DITTA itself. That knowledge belongs to the family section, and sections should stop depending on the whole editor window. The family section should answer the question and the bulk section should ask it, so that the rule is defined once.

Today BulkSection::FamilyCompany takes the FRMFW_ORVELKA window and checks that the tree rowset is open, has rows and has a DITTA field. It then clones the rowset, moves to the first row and returns that company if it is not null or empty. Otherwise it falls back to CompanyText of the current company. Every section is also built from the whole window. I am moving the sections onto a narrower editor::SectionContext. The window now gives out sections by code through SectionFor, so the bulk section can ask the families section directly instead of reading tree rows it does not own.

FamilySection gets a constructor that takes a SectionContext, plus a public ShownCompany that carries the same logic over unchanged. That includes the clone, so the tree's cursor is not moved, and the "NULL" text when neither company is known. BulkSection casts SectionFor(kSectionFamilies) and falls back to the current company if no families section is registered. A test should pin down three cases: the first row's company wins, an empty DITTA falls back to the current company, and with neither known the result is "NULL".